Exporting a diffraction pattern as an SVG, PDF or PNG picture to a disk that refuses writes should not look like a success. Every failed export should be reported to the user, and a failed export should leave any older picture at that path untouched.

Each picture format currently opens the target path itself. The Qt pictures point QSvgGenerator, QPdfWriter or QImage at the file, and `finish()` returns a bool, which the derived classes also call from their destructors. SVG and PDF output is probably written by Qt as it streams, and Qt probably does not surface a failed write, so a full device can slip through. The file is also opened before anything is drawn, which can destroy the old picture even when the export then fails. I could check each Qt device's error state separately, but that spreads the logic across three formats plus the metafile format.

Instead I'll have every format paint into memory (a QBuffer for Qt) and return the bytes from `finish()` as `std::optional<std::string>`. `exportPatternPicture` then does the single file write and reports the format's `creationFailure` when that write fails. The format `open` functions lose their path parameter, so the logged-format and metafile tests must change to match. My test writes all three Qt kinds to /dev/full, skips when that device is absent, expects three reported messages, and checks that the first is "Failed to create the SVG picture!".